When a loop's PID table has never been set up (all zeros, so the PV range has no width), the display scale gets locked to that empty range on the first read. After the ranges are set later, the loop stays shown as having an invalid scale. The scale should be taken from the first read that actually has a PV range with some width.

Today Compute takes the scale from kPVRangeHigh and kPVRangeLow the first time it runs and sets s.set to true no matter what. With a zeroed table, high equals low. The scale is then fixed at that empty range, so the check that s.high == s.low flags invalidScale on every later pass, even after the module's ranges have been written. My fix is to mark the scale as set only when high != low. That way each later Compute takes the range again until it has a width. Resetting the scale from outside would also work, but it would need callers to know when the ranges change.

I also want the scale check available on its own, without Compute's side effect of taking the scale. So ScaleValid reads the stored scale if it is set, and otherwise reads the live PV range, along with the MV range check. Compute then uses it. A test should start from a zero table, see invalidScale, then write the ranges and get a valid scale with correct percentages. The panel tests probably need their expected counts adjusted too.